In FormPrvx::CreateControls, the call that registers the filter list's context menu sits on one overlong line. The call just below it, for the summary caption, is already wrapped. The filter call should be wrapped the same way so it meets the line-length style and reads consistently, with no change in behaviour.

CreateControls calls CContextMenuWatch::Watch twice, back to back. Each call passes a control and a lambda that forwards the position and keyboard flag to a menu handler. The m_lblSummaryCaption call already puts the lambda on a continuation line, aligned under the first argument. The m_lstFilters call crams everything onto one line that runs past the width the rest of the file seems to keep. The fix is purely cosmetic: I break after m_lstFilters and align the lambda under it, matching its neighbour.

I am not pulling the lambdas into a helper or otherwise restructuring the calls. That would change code for no functional gain and widen a whitespace-only edit. The lambda body, the capture of this, and the call to ShowFilterContextMenu stay exactly as they are, so nothing needs a behavioural test. A build that confirms it still compiles, plus a formatter check if the project uses one, is enough.